The setting fit leaves a combination of deviations that the readings hardly see exactly where the design has it. It has no sense of how far off a gear is commonly found. Corrections can then run off along weakly seen directions or give odd amounts. The fit and the correction choice should prefer plausible, small deviations. Which combinations count as inseparable should still be judged on the readings alone.

Today the fit solves the damped normal equations only on the eigenvectors that `Determined` accepts. Every other direction stays at the design's values. That is a hard cutoff, so a direction just past the threshold moves freely while one just under it is frozen. The correction solver adds only a tiny 1e-6 ridge scaled by the request's step. I want a real prior: each deviation gets a spread of its plausible size, 1/8 in, 3 mm or 2 deg. To carry that, `SettingDesign` needs a `plausible` vector beside `scale`, filled in `PrepareDesign` from `PlausibleDeviation`.

With the prior in the normal matrix and in the trial cost, every eigenvector can take a step, so the `Determined` skip in `Step` goes. Inseparability must still be judged on the readings alone, without the prior. The correction amounts get a pull toward no change, scaled by the plausible size. Tests should check the outcome through the recommended readings after the correction, not through the `reaches` flag alone. They should also check that the equal-leads target picks the spindle.